The wiki should answer only at this machine's own names and refuse requests sent to any other name. That decision rests on reading the Host header correctly, and today it can go wrong. A last header line that was cut off part-way is treated as a complete header. Headers are flagged as incomplete only when the request filled the whole buffer, not when they stopped early for another reason. And a header value keeps any spaces or tabs that trail it.

Right now `locateHeaders` walks lines from the one after the request line until it meets an empty line or runs out of bytes. A final line with no line feed is therefore taken into `request.headers` as if it were whole. "Host: wiki.lan" might really be the start of a longer name, so judging the host from it would be wrong. `headersCut` is also set only when `total == kRequestBufferSize` and the scan reached the end. A request that arrives short, for example after a pause, has its missing headers silently treated as absent rather than unseen. I'll add a small `startsEmptyLine` helper that accepts both "\n" and "\r\n". The loop then advances only over lines that still have a line feed after them and stops at the empty line. `headersCut` becomes simply "the scan did not stop at an empty line", whatever the buffer size. If the first line has no line feed at all, `nextLineStart` returns the end, so the headers come out empty and are marked cut.

In `findHeader` the value currently runs up to the '\r', so "Host: localhost " keeps its trailing blank and would fail an exact comparison. I'll trim trailing spaces and tabs as well as leading ones. The host-judging and routing code probably still needs a look to confirm it treats a cut block as unseen. Tests should pin a trailing partial Host line being excluded and flagged cut, a short request without the empty line being cut, both line-ending styles, and trimmed values.